The paper name ↔ paper size mapping is looked up by hand, with the same loop over the paper-name table copied into the workshop settings, the project and template subcommands and the design file writer. Each copy handles unknown names and missing entries its own way. The lookup should live in one place next to the table, so every caller behaves the same and a new paper size needs one edit.

Today SeedNewDesign reads the stored paper key as a QString and walks kPaperNames, comparing each entry's name through a QLatin1String. It sets inputs.rib.paper on a match and otherwise leaves the value it was given. RememberRib walks the same table the other way and writes the name of the matching entry. If no entry matches, it writes nothing. The project and template subcommands and the design file's PaperText have their own copies of these loops. I want two constexpr helpers beside kPaperNames: one turns a name into an optional Paper, and one turns a Paper into its name, falling back to the first entry. That matches what PaperText already did. Callers then keep their fallback with value_or. An unknown or empty stored string still leaves the seeded paper unchanged, and the lookup still picks a name even if a Paper had no entry, as PaperText did.

The settings value is a QString and the helper takes a std::string_view. So I convert it to UTF-8 bytes and keep the QByteArray alive while the view points into it. Table names are ASCII, so this comparison matches the old Latin-1 one. A test should check that every table entry survives name → paper → name, and that an unknown stored string keeps the seed's paper.